The canvas treats the bounds of the drawn objects as the page. When a file declares its own page size, the white sheet shrinks to the artwork and zoom-to-fit frames the objects, not the page. The canvas should show, and fit to, the document's declared page, falling back to object bounds when there is none. The sheet should also get a slight shadow so it stands out from the grey backdrop.

Right now `zoomToFit` takes `index().bounds()` and `paintEvent` fills a white rect from `m_index.bounds()`. Both follow only the shapes, so a drawing on an A4 page with a small logo in one corner shows as a tiny white patch. The model is gaining a page rect in document points that stays empty when the file declares none. I'll put one private `page()` on the canvas that returns the document's page if it is non-empty and the index bounds otherwise. That way fit and paint can't disagree, and a null `m_document` is handled in one place. When both are empty, the existing `m_fitPending` path still applies. For the sheet, I map the rect to widget coordinates and first fill a copy offset by (3, 3) in a mid grey, so the shadow sits under the white page.

Importers probably need to call `setPage` for the page to show up at all, and that still needs a look. I also need to check the model's member list so the page field isn't declared twice. Tests should pin down that fit frames a declared page larger than the shapes, and that an empty page falls back to object bounds.